Tessary can only be played with keyboard and mouse today; a gamepad plugged in does nothing. Players want to use a controller: move and cycle the piece, drop it, slow the smash, pause, end the game, and get around the title screen. Buttons should be named by position (bottom, right, left, top face), since pads print different labels. Pads can be plugged in or pulled out while playing. The headless test harness should be able to drive pads the way the real window reports them.

The platform header describes a message set of window, keyboard and mouse messages: WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL with its wheel distance packed in wparam. The headless side can queue keys, typed text and mouse moves, but it has nothing for a gamepad. So I need new message codes and a button enumeration that the real backend and the headless one both produce. The game's windowproc can then hand these to a pad module in one place.

I will treat all connected pads as a single pad, so a button counts as down while it is down on any of them. That keeps the game unaware of how many controllers there are, apart from a count for the UI text. Buttons are named by position (A is bottom, B right, X left, Y top) so the mapping stays the same across pad brands. The left stick is reported per axis as a signed 16-bit value, with right and down positive. Plug and unplug messages carry the current pad count in wparam. Before a removal message, the removed pad's held buttons must come up, so nothing stays stuck down.

The headless functions should model exactly that. headlesspadplug(false) releases each held button and centres any off-centre stick axis before it sends the removal. It does nothing when no pad is attached. Out-of-range buttons and axes are ignored, and stick values are clamped. A test should check the order of messages on unplug, the pad count in wparam, and that a pad button press reaches the game as its keyboard counterpart does.